Table files are read and written whole in memory today. Loading one holds the full file text. Writing one builds the full formatted text first. Checking freshness reads the whole file again. Large tables cost memory the size of the file. Tables should be read and written in pieces, and the stored version and freshness checks should keep working.

Today Load reads the file into memory with ws::WholeFile, parses it, and then calls VersionOf. That call runs stat on the path again and hashes the text with std::hash. Fresh reads the whole file a second time just to rehash it. Create formats the table to a string before writing it. std::hash is also not a stable content hash, so hashing in pieces means moving to a uint64_t from ws::ContentHash.

I split VersionOf into two parts. One takes a struct stat and a hash, the other takes a path. Load can then use the FileSource's Status() from when the file was opened, plus the hash of every byte it read. A file replaced during the read then shows up as changed, rather than being stat'ed afterwards.

A new Write streams WriteCompact through WriteFileAtomically, hashing each piece as it goes. It takes the version with the time it started. Fresh uses HashFile, where a read failure means not fresh.

Tests should check that the compact form parses back to the same values in every reader. They should check that a head longer than the first read buffer still works. They should also check that FileSource's hash matches HashFile.